Tool windows need to read the colour box's current output colour, but the window context interface gives them no way to ask. Windows should be able to get that colour, with the colour box shown first if it is hidden, and learn when the program has no colour box.

The window context interface already brokers what tool windows need from the main window, such as opening pictures, help pages and position display, so windows can be built on a fake in tests. Nothing in it reaches the colour box, so a window that wants its colour would have to reach into the main form directly. That would break the decoupling. I am adding a pure virtual ColourBoxColour that returns an optional TColor. It is empty when there is no colour box. The real context shows Farveform if it exists and is hidden. It then asks FMain.OnColourBoxColour and returns none when that callback is unset.

The fake context in the tests file has to implement the new method or it won't compile. I give it a settable BoxColour, where an empty value means no colour box, and a ColourBoxAsked counter. With these, tests can check both that a window asked and how it copes when no colour is returned.